The word splitter that breaks a line into blank- or tab-separated words sits privately in one source file. Other code that splits words the same way cannot reuse it and would have to copy it. Move it into the shared text helpers so there is a single copy with one behaviour everywhere.

This file has a file-local next_word in its unnamed namespace. It skips leading blanks and tabs, takes the word up to the next blank or tab, and shortens rest past that word. If only blanks remain, it empties rest and returns an empty view. Nothing in it depends on this file, so I move it unchanged into the shared text helpers next to trim_blanks. I declare it in that header with a comment on how rest is left, and the helper source needs <algorithm> for std::min. Here I include support/text.h so the existing calls resolve to the shared function.

I keep trimmed here. It is not the same as trim_blanks, which trims only ' ' and not tabs, and folding the two together would change behaviour. After the move I still need to check that no other local next_word collides with it through this namespace. Tests should cover leading tabs, a trailing word with nothing after it, input that is only blanks (rest becomes empty), and repeated calls walking through a line.